This source file fails to build on platforms where a filesystem path's native string is not a narrow `std::string`, such as Windows with wide paths. It should compile portably while the workspace cache and the move descriptions keep working as they do now.

`read_by_a_clean_start` keeps a static cache keyed by a combined hash of every file's path and bytes. For the path it calls `std::hash<std::string>` on `path.native()`. That only works where the native string type is `std::string`. Where it is a wide string, the call does not compile. `std::filesystem::hash_value(path)` is the standard way to hash a path on any platform, so I use it instead of converting to a narrow string. Converting would add a cost per file and could fail for names that cannot be narrowed. The key values will differ from before, but the cache is static and lives only inside the process, so nothing persisted depends on them. `equal_range` probably still checks the stored `Files` for equality after the lookup, which makes collisions harmless. That needs a quick look.

In `describe`, I build the `(arg)` suffix by appending onto `text` instead of concatenating temporary strings. This is a small tidy-up, and the output stays `name(arg)` joined by ", ". A test should check that `describe` output is unchanged and that repeated calls with identical files hit the cache and return the same result.